The screenshot tour saves a picture for most of the main window's commands, but it misses two things. There is no picture of a worked solution as Show working displays it after Invert. There is also no picture of the File > Open dialog once Write file has been used. After Write file, that dialog keeps its title but must still behave as an open dialog. Both views should be captured so the documentation shows them and regressions are easy to spot.

Today, after the listing is viewed and closed, the tour goes straight to File > Open. Its modal handler types the path to system.dat and then opens an editor with the find dialog. For the worked solution, I check the Show working action that the frame exposes through Exact(). I queue a modal handler that selects the first entry of the matrix list (A) and presses OK, then call InvertClick. The worked solution arrives in its own top-level TWorkingForm, not a modal dialog, so whenModal cannot catch it. Instead I process events, look through QApplication's top-level widgets for a visible TWorkingForm, and give it a fixed position and size so the picture is stable. Then I save it and close it. If no such window is visible, nothing is saved and nothing fails, which I accept for a tour. Afterwards I uncheck Show working so the later screenshots are not affected. The tour now needs the ExactCommands, WorkingForm and QApplication headers.

For the open dialog, I run Writefile1Click and cancel its dialog. The existing File > Open handler then saves a picture before it types the path, so the editor steps continue unchanged. That captures the dialog exactly as a user meets it right after a write, probably sharing state with the save path. A check should confirm that both new pictures are written and that the editor and find screenshots still follow.